A run saves its sent-hashes state file after every accepted batch, and before it ends on a failed photo upload. With a large state file and many batches, pushing every one of those saves all the way to disk makes the run slow for little gain. The file must still always read whole: a run killed at any moment, even mid-save, must leave the hashes of the batches accepted so far and never a torn text. Flushing to disk may be grouped, but what a run saved must reach the disk by its end, and a flush failure must be reported.

Today `TaglioConnector::sync()` calls `connectors::write_state_file(state_path_, saved.text())` after each batch and on the photo-failure path. The existing test about sweeping the leftovers of cut writes suggests these writes already go through a file beside the target that replaces it. I still need to confirm whether `write_state_file` also flushes every time. If it does, that flush is what costs us: every one of those saves rewrites the whole file and waits on the disk.

Saving less often would lose accepted batches on a kill and cause them to be resent. So every save still replaces the file whole. Only the durability flush is deferred. I will add a `StateFileSaver` that takes the optional state path, a flush interval and an injectable clock. A save is flushed with the save itself once the interval has elapsed. Otherwise the flush waits for a later save or for `finish()`. The clock has to be injectable so the test can choose exactly when a flush falls due. In the connector, one saver covers the loop: it replaces the write after each batch and the one on photo failure, and `DRIVE_TRY(saver.finish())` comes after the loop. The early return through `fail(...)` skips `finish()`, so the saver probably has to flush what is pending on destruction. The module comment needs a note that saves replace the file atomically and flushes are grouped.

Edge cases come next. A missing path, meaning an invalid company id, has to fail with "the company id is not a valid file name". A parent that is a plain file has to surface as `ErrorKind::Io` with "Not a directory (os error 20)". A failed `finish()` must not leave the flush pending, so a second `finish()` succeeds.

The unit test can see a flush only by its failure on a file removed behind the saver. Two saves within the interval leave the last text, and only one entry in the directory. Removing the file then makes `finish()` fail with "No such file or directory (os error 2)". With a 5-second interval, a save at 4 s is not due and one at 5 s is flushed with the save. After that, removing the file leaves `finish()` nothing to do. A separate test spawns a real run, kills it with SIGKILL at various delays after the second batch, and parses the file to check it reads whole.